The AUX A and AUX B toggle buttons are being regrouped into the enlarged layout area of the side panel, where they probably get less room than before. Their status dot and label should fit that space cleanly, without the text being cramped or clipped.

Today `paint_face` draws the AUX toggle faces with fixed metrics. It puts a status dot at x 9 with radius 3, green when `fi.pressed` and grey otherwise. The label starts 14 px in from the rect's left edge and 2 px in from the right, at size 9. Those numbers suit the old dedicated toggles well. That well is going away: its rect in `kModes` becomes empty, `paint_panel` skips it, and the split rect grows to cover the area. The "LAYOUT" caption also goes. So the toggles probably end up in tighter cells next to the layout buttons, and the current inset and font leave too little width for "AUX A" and "AUX B".

I plan to keep the fixed-pixel style the rest of the face code uses rather than scale from the rect size. I'll move the dot to x 7 with radius 2.5, start the text at 10 px (right inset 1), and drop the font to 8. The dot's right edge then sits at 9.5, still clear of the text. This one branch serves all four faces: the B-off and B-on variants pick "AUX B", the others "AUX A". A test should render these faces at the new button size and check that the label is not elided and the dot does not overlap it.